The control's shared state is one flat bag: widget pointers, the user-set properties such as the document type and name, and live document data such as the current file, the current page and the busy flag all sit side by side as direct members. Nothing shows which value belongs to which concern, so code that reads the current file looks just like code that reaches into a combo box. The state should be split into clear groups: widgets, properties and open-document data. The file navigation code and its tests must keep behaving exactly as they do now.

Today the file navigation code reads everything straight off ControlState. MoveToFile sets m_CurrentFile and calls GoToFile. StepFile is guarded by m_FileNavBusy through a QScopedValueRollback, so a second Previous or Next is dropped while a move is still loading. FileBoxModel wraps FileCount() and m_CurrentFile for the number box. OnFileListClick looks at m_DocType to choose between page and file movement, and the connect and key handlers use cboCurrentFile, lvwFileList and tbMain. All of these are flat members of the same struct.

The flat layout is the problem. A reader cannot tell which values live as long as the control, which ones the host sets, and which ones describe the document that is open now. I am going to sort ControlState's members into three groups. The widgets group holds cboCurrentFile, cboCurrentPage, lvwFileList, tbMain, tbFileNav, tbFileOperate and control. The props group holds m_DocType and m_DocName. The doc group holds m_CurrentFile, m_CurrentPage, m_PageCount, m_Files, m_PageModified, m_SelectMode, m_FileNavBusy and FileCount(). FileCount moves with the data it counts, so it becomes a doc member rather than a ControlState method.

One option is to keep forwarding accessors on ControlState so callers do not have to change. I would rather not. The grouping only helps if every call site says which group it uses, and forwarders would leave two ways to reach the same value. So I am renaming each access to go through the right group, for example state.doc.m_CurrentFile and state.widgets.lvwFileList. This is a mechanical edit and no logic changes. The comparisons in OnFileListClick stay as they are: it still returns early for a null or empty list, still ignores a row below 1, and still casts to qint16 for the page path. The busy rollback in StepFile now binds to doc.m_FileNavBusy. Because that member is still a plain bool inside the same ControlState, the reference stays valid for the whole scope.

m_FileNavBusy needs a small decision. It is a UI guard and not really document data. I am putting it in doc anyway, because StepPage in the page navigation code uses the same flag and the same pattern, and both step functions should guard the same value. m_DocType goes into props, not doc, because the host sets the document type; it is not derived from the files.

The rename has to reach every file that touches these members, or the build fails. That includes the page navigation functions (MoveToPage, StepPage, PageBoxModel, GoLastPage and the page box handlers) and the file list operations (HasEntries, IsFileListed, SelectedEntry, PageWrittenBack, Tell, CheckedEntries, ToggleCheckAll). Other users of ControlState probably need the same treatment, and the compiler will point to each one. I still need to check that the ControlState header declares the three groups, and that whatever creates the widgets assigns them into the widgets group.

The existing tests should keep their assertions and only change how they reach the members. They need to confirm that a mixed document opens on its last file with DocTypeAllImages in props, the three list entries, and a page count of 2. They also need to confirm that the file buttons walk the files while doc.m_Files matches the loaded path, and that Previous and Next do nothing while doc.m_FileNavBusy is set and work again once it is cleared, leaving the flag false. The file box drop-down tests should still see every file number in widgets.cboCurrentFile.